Each page's file details are held in several separate per-page arrays: the file name, the SAUCE record, the data size, whether to add SAUCE on save, and the cut-picture information. Code and tests index each array by page number on their own. That makes it easy for one piece of a page's file identity to drift from the others, and every new per-page file attribute adds yet another parallel array. These details should be reachable as one record per page. The loader tests should keep checking the same behaviour through that single access point.

Right now the loader tests check and set a page's file name through `pageFileName[currentPage]`. Other tests touch sibling arrays in the same way: `pageSauce`, `pageDataSize`, `pageAddSauce` and `pageCutPicture`. Each is a global array indexed by page. What a test is really asking is "what file does this page hold". Getting there means knowing which of five arrays holds which part, and a reset or an undo step has to remember to touch every one of them.

I'm grouping these into one per-page record reached through an accessor, `pageFile(page)`, declared in `core/page_store.h`. It exposes `fileName`, `sauce`, `dataSize`, `addSauce` and `cut` as members. It has to return a mutable reference, because the tests assign through it, such as setting "KEPT" before a refused load or writing the SAUCE title with memcpy. One alternative is to keep the arrays and add helpers around them, but that keeps the parallel layout that is the source of the drift. Another is to make the record an array of structs that callers index directly. The accessor is better because it leaves room to check bounds or change how pages are stored later without touching the call sites again.

In this file the changes are mechanical. Every `pageFileName[currentPage]` read or write becomes `pageFile(currentPage).fileName`, and the test needs the new include. The edge cases the tests cover must keep their meaning. A refused name, such as a FIFO or a name the loader rejects, leaves the canvas cell and the name "KEPT" untouched. A read error partway through shows "not loaded (read error: Input/output error)" and leaves the name empty rather than "KEPT". A read-only file still loads and gets the page name "RO". These behaviours live in the loader, so the loader has to write the same member that the tests read. That means the production code in the loader, the save dialog, the file browser preview and the undo history also needs converting, and I still need to check each of those.

For tests, nothing new needs pinning down here beyond keeping these assertions intact against the new accessor. The change-history test is especially useful. It checks that undoing a load restores the previous file name along with the picture, and that redo brings back "SAVED". That should tell me whether the history snapshots the whole record or still copies a field on its own. The file-browser test's `PageState` compares name, SAUCE bytes and data size before and after a preview, which covers `sauce` and `dataSize` but not `addSauce` or `cut`.